A key script, given inline or as a file, has no size bound. A huge file passed by mistake is read and parsed whole, and the host's memory grows with it. A folder given as the key file does not produce a clear message. Error messages also quote script text and key names in full, so one long bad token can flood the output. The wanted result is that oversized scripts are refused early and cheaply, folders are refused by name, and quoted text in messages is kept short.

Right now parse_key_script walks whatever string it is given and pushes a ScriptKey for each typed character or named key. Nothing limits either the input length or the number of keys. Each named key carries its own std::string copy of the canonical name, so a large script costs memory per key on top of the vector. load_key_script streams the whole file into an ostringstream before parsing, so a 10 MB file is fully buffered before anything can object to it. quoted() pastes its argument verbatim into messages, and the unknown-key message does the same with the raw name.

I'll put two bounds in the header next to kScriptKeyStep_ns: a byte limit of 1 MiB and a key limit of 100,000. parse_key_script checks the byte size first. Inside add it refuses when the vector already holds the maximum, so the last allowed key still gets in and the next one throws. Because canonical_key_name returns views into names that live for the whole run, ScriptKey::name can become a string_view, which removes the per-key allocation. The file loader should stop buffering the whole file. It reads at most limit+1 bytes into a preallocated string, and that one extra byte is enough for the parser's size check to fire. It checks is_directory before opening so a folder gets its own message. For messages I'll add a shown() helper that truncates to 40 bytes plus "...", backing up past UTF-8 continuation bytes so no character is split.

Tests should pin the exact boundaries: exactly 100,000 keys accepted and one more refused, exactly 1 MiB of blanks accepted and one more byte refused, and a 1 MiB run of letters refused on the key count. A 10 MB string and a 10 MB file must be refused without peak memory growth anywhere near their size, and a folder must be refused with "is a folder".